When the FFmpeg libraries are missing or cannot be loaded, opening an AVI or FLI/FLC image generator calls straight into FFmpeg and fails badly. It should fail cleanly through the generator's normal error path, with a message saying why FFmpeg is unavailable, so users know what to fix.

Right now CImgGenAvi::Open works out whether the file is a FLIC from its extension and then goes straight to av_log_get_level and the rest of the libav calls. Nothing checks first that FFmpeg can be used. I'm moving FFmpeg behind an on-demand loader, CAvLibrary, so every entry point into libav has to make sure the library is loaded before its first call. That includes the video output, clip writer, capture source, compressor probe and clip decoder. This generator is one of those entry points.

I'll call CAvLibrary::Load(&why) right after the extension check and before the first av_ call, and pass the reason to Fail. That way a missing library shows up in LastError-style reporting, the same as a file that won't open. It keeps the pattern used at the other entry points instead of guarding each libav call. A test should pin down that Open returns false with a non-empty reason when loading fails, and that no libav function runs before that point.